Queries that call PARSENAME, SOUNDEX or DIFFERENCE are rejected today as known-unsupported functions, even though they are common in T-SQL code. They should be accepted and produce results that match SQL Server. PARSENAME takes a dotted object name and a part number and returns text. SOUNDEX returns a text code, and DIFFERENCE returns an integer comparing two strings.

Right now the builtin table kFunctions maps T-SQL names to SQLite scalar names along with a minimum arity, a maximum arity and a result kind. PARSENAME, SOUNDEX and DIFFERENCE are all in kKnownUnsupported, so the translator turns them away. I want each to be a plain builtin that maps to a registered scalar: tsql_parsename with exactly 2 arguments returning R::Text, tsql_soundex with exactly 1 returning R::Text, and tsql_difference with exactly 2 returning R::Int. None of them needs special handling in the translator, so I give them real target names, unlike CONCAT, whose empty name means it is written out by the translator. I also take them out of kKnownUnsupported, because a name should not be both a builtin and unsupported.

The scalars themselves go in a new name_functions module. RegisterFunctions has to call RegisterNameFunctions alongside the other register calls, or translated queries will fail at run time with no such function. Tests should cover each name with the wrong number of arguments. They should check that PARSENAME returns NULL for a part number out of range and for a NULL input. They should check that SOUNDEX handles leading non-letters and H/W separators. They should check that DIFFERENCE returns values from 0 to 4.